The suspended-sink capture test checks by hand that the file length matches the recording span and that the played tone starts in a plausible window. Other recording tests need the same check. Keeping a private copy in each test invites drift in tolerances and messages, so one shared check with the same bounds and failure text is wanted.

In suspendedSinkFollowsTheClock, the test decodes the file with testmedia::decodeS16 and counts frames at four bytes each. It requires the frame count to lie between span.minFrames(44100, 20000) and span.maxFrames(44100, 20000). It then finds the first loud frame with firstLoud(pcm, 1000) and requires that onset to be no earlier than earliestFrame(playedAt) minus 882 frames and no later than latestFrame(playedAt) plus half a second. Each failure prints its own message. Other tests that play a tone into a recording would need the same bounds. Rather than copy them, I move the whole check into the shared test helper header as a function. It returns the onset, or -1 and writes the reason into an out QString, so the caller can wrap it in QVERIFY2. Returning the onset also lets later tests compare positions. The bounds and message texts stay exactly as they are, so this test keeps its meaning.

The helper has to run the length check before the onset search, so a failed length reports the length and not the onset. For a passing recording the onset is never negative, since the lower bound of 882 frames before the earliest play frame is still valid frames. That means ">= 0" is a correct success test. The existing test passing unchanged is the pin: same tolerances, and a failure still names either the file length or the tone position.